Several source files in the frame-chain code and its tests have lines longer than the column limit the project's formatting settings now use. When the formatter checks the tree, these files are reported as unformatted, and the long lines are awkward to read in side-by-side review. I want these files brought into line with the current formatting settings, with no change to behaviour. The frame chain, the hooks and the stream-copy checks must work exactly as they do today. The codebase should then pass a format check cleanly.

The frame-chain source is correct as it stands, but many of its lines run past the column limit. In PrepareWork, the computation of the new HookBuffer size is one long line, and so is the av_image_fill_arrays call inside the error condition. CopyPicture's av_image_copy call is also too long. So are the EnterFrameChain signature, the frameHooks condition and the RunCustomHook call. In CheckVideoStreamCopy, each of the three guards puts its if and its throw of FFmpegException with the full message on one line, and each of those lines is well over the limit.

The cause is layout only. These lines were written for a wider limit than the one the formatter now applies. The same thing shows up in the header that declares EnterFrameChain and TFrameChainState. It also shows up in the chain test helpers (Converted, CopyOf, Psnr, SamePlane, SameRegion) and in the bitmap-hook tests, whose lambdas and RunCustomHook calls are long too.

I will run the formatter over all of these files instead of wrapping lines by hand. The other options are to raise the limit or to exclude these files from formatting. Both would leave the codebase inconsistent and keep the readability problem. A mechanical pass keeps the token stream identical, so the only risk is in the layout itself. In CheckVideoStreamCopy, each brace-less if now puts its throw on the next line. Without braces the throw still belongs to the if, so behaviour stays the same. The EnterFrameChain declaration in the header and its definition both wrap the same way after the decoded parameter, so they still match apart from whitespace.

There are two spots to check by eye. In the header, the usage comment that shows how to call CropAndScale and PushFilterGraph gets reflowed mid-sentence. The text stays the same, but "exitOnError); with stream.Video.UseFilterGraph" now runs together on one line. I should decide whether to restore the original line breaks by hand, or protect that block, so the example still reads as steps. Second, the trailing comments on FrameCounter, HookBuffer and Work get re-aligned. That is harmless, but I should confirm the wording is unchanged.

Nothing outside these files needs a change for the code to compile. Other files in the project probably have similar long lines, and it is worth running the formatter across the whole tree in the same pass so the check does not fail on the next file. I must not mix any real edits into this pass. Keeping it whitespace-only means a reviewer can confirm that by diffing with whitespace ignored.

No new test is needed, because there is no new behaviour. What must hold is that the existing chain and bitmap-hook tests still build and pass unchanged. These include unchanged bitmaps round-tripping within rounding, no-write-back and throwing handlers leaving the picture alone, and stopHook taking effect on frame ten. The deinterlace-formula test, whose sum expression now spans two lines, must also still pass. Running the formatter a second time should produce no changes, which shows the settings and the files now agree.